The software Glide renderer always draws into a buffer of the card's fixed size, 640 by 480. A larger window only shows that small picture stretched. Users want to pick a finer internal resolution, for example 2x through the SOFTGLIDE_RESOLUTION setting, and get a sharper picture. The back buffer's size should then follow a grid that can differ from the card's screen. Drawing into it must still land on the right memory rows and columns for both origins, with and without blending. Nothing may write past the end of the buffer or into the wrong row when the grid is not 640 by 480.

The usual-path writer finds a pixel from the constants screenWidth and screenHeight. In blendAndStore and memoryRowOf the memory row is screenHeight - 1 - y for a lower-left origin, else y. The offset is row times screenWidth plus x, both there and in blendGreyUnmarked. Once the buffers are allocated at the grid's size rather than the card's, those constants give the wrong stride and a mirrored row that is off by the height difference. On a 1280 by 960 grid, a lower-left row would come out as 479 - y instead of 959 - y.

UsualWriter is already built once per draw by usualWriter(state) and passed into every inline helper. So the simplest fix is to copy state.grid.width() and state.grid.height() into it as two new fields and use those in place of the constants. That keeps the per-pixel helpers free of any lookups through Board and keeps them always_inline. Reading the buffer's vector size inside each helper would also work, but the row count isn't recoverable from it without dividing, and the grid already holds both numbers. The written-spans marking takes (row, x) and needs no change, because the spans are reset to the same grid size when the buffers are resized. The comment on lowerLeft still says "479 - y". It now means height - 1 - y and should probably be reworded.

Other places still need a look. The callers that clip in application coordinates have to hand these helpers grid coordinates, probably through the grid-mapped clip bounds, and any other writer that uses screenWidth as a stride must be updated too. grClipWindow itself still clamps to the card's size, which is right for application coordinates. A test should render known points and lines on a 2x grid with a lower-left origin and blending. It should check the exact words at memory row 959 - y, check that everything else stays black, and check that the front buffer reports 1280x960.